Detection can no longer rely on a whole file being mapped. The format-detection code in another module must load only the bytes the SafeTensors test reads, so it needs that test's whitespace rule and its maximum header length. Both are currently private to the SafeTensors code.

In the SafeTensors code, kMaxHeaderSize (100,000,000, the limit the format's own loader enforces) sits in an anonymous namespace. The is_safetensors test skips whitespace with is_format_space, form feed included, before looking for "{". The format layer's new loader calls load_safetensors. For a header within the limit, it loads up to the header's end and runs is_safetensors. For a longer one, it reads 64 KiB chunks and must stop at the first byte that is not whitespace, using exactly the whitespace rule that is_safetensors uses. Otherwise the two would disagree about whether a file is SafeTensors.

I am moving kMaxHeaderSize to the header as an inline constexpr, dropping the private copy. I am also exposing a thin is_header_space that forwards to is_format_space. That way the whitespace definition stays in one place and is_format_space itself stays internal.

Tests should cover three cases:
- a header over the limit that starts with form-feed padding before "{" is detected;
- one that starts with non-space, non-"{" is rejected;
- a header exactly at kMaxHeaderSize takes the whole-header path, since that branch is taken at "<=".